The six alignment item names ("RX Tune" through "D/A") are typed out in several places: this file and the alignment UI each keep their own copy. Now the verify/compare output also needs to name alignment bytes by item, which would make three copies. They can drift apart, so that the radio's Alignment screen and verify report different names for the same item. There should be one shared list of names for everything to use.

Right now this file declares its own kItemLabels, a hand-written array of six strings sized by kAlignItemCount. The alignment dialog keeps another unsized copy of the same strings. Verify is also starting to report alignment-byte changes by item, as in "channel 1 RX Tune: 0x00 -> 0x05". So the channel record namespace gets one table, rec::kAlignmentItemNames, placed beside kAlignmentBytes: the five offset items in order, then D/A. Here I replace the local array with a reference to that table. I keep the kItemLabels name so the code that uses it does not change.

I could have just included the header and kept the [kAlignItemCount] bound on a copy. A reference is better because a second copy is exactly what I am removing. A reference no longer enforces the count, though, so I add a static_assert that std::size(kItemLabels) equals kAlignItemCount. That assert requires <iterator> or some header that brings it in, so I need to check the includes. The compare tests should pin the printed item names.